Other code now needs the key a score note is written for: for example, the MusicXML writer ties notes by that key, not by the sounding key. Today this rule lives only inside a file-local helper. It should be shared, so that every caller answers the same way, tablature frets included.

Today WrittenKeyOf works out the written key on its own. It builds a TAccidentalReading for the note's staff. If the reading is tablature, the staff exists and TabFret is nonzero, it returns FretWrittenKey for the string and fret. Otherwise it takes NaturalKey of the pitch plus the sounding alteration from the accidental in force, clamped to kHighestKey. The writer now has to ask the same question through its new ScoreKey, so keeping a second copy of this logic would let the two drift apart. I'm moving the rule into TAccidentalReading::WrittenKey(note, inForce), which already holds the measure, staff and tablature flag.

WrittenKeyOf keeps its early return for a note with no measure. Everything else becomes a call to the new method. One thing to check: the method clamps to 127 and not kHighestKey, so I should confirm the two are equal. A test should cover a tablature note with a fret, a fret-0 note that falls back to pitch, and a note carrying an accidental in force, and it should get the same key both here and through the writer.